In the form setup, Memo1's event filter is installed at the very end of CreateControls, far from where the memo is built, and nothing says why it is there. Please set it up alongside the memo and note its purpose (Ctrl+Tab) so it is not lost or duplicated later.

Right now CreateControls builds Memo1 inside GroupBox3 and fills it with the default faction lines. Much later, after Memo2 is placed and Panel4 is hidden, it calls Memo1->installEventFilter(this) as the last statement. The call has nothing to do with the controls around it. A reader of the Memo1 block cannot tell that TForm1 intercepts the memo's events. The filter is there for Ctrl+Tab handling, probably so the shortcut is not swallowed by the text edit. That reason appears nowhere.

I'm moving the call to just after setPlainText and adding a short Ctrl+Tab comment. The filter is still installed after the text is set, and nothing in between posts key events to Memo1, so behaviour should not change. It is a tidy-up, not a fix. Keeping it a single call avoids installing the filter twice. A test should confirm that Ctrl+Tab in Memo1 still reaches TForm1's eventFilter and gets the same result as before.